The test for the sample configuration shipped with the Windows package has to spin up a real asio event queue just to build the routing tables. Table building should be checkable without live networking, with the listeners it would create observable by the test. That keeps the test light and deterministic.

Right now PackagedSampleReadsAsDocumented calls LoadConfiguration on the packaged sample. It then builds tables by passing configuration.document together with a boost::asio::io_service. That ties the test to the asio runtime. Presumably BuildTables constructs real listener objects on that queue, so the test can only check the tables it gets back. It cannot check what listeners were requested, and it depends on networking types it doesn't care about.

I want BuildTables to take a listener factory rather than an event queue. Production can pass a factory bound to the io_service, and tests can pass a recording fake. The test then becomes a RecordingFactory passed in via listeners.Factory(). Reading goes through Read. That probably means renaming or wrapping LoadConfiguration, and other call sites and tests in this file still need checking. The existing expectations on adapterAddress and the terminalTable summary should hold unchanged, which pins down that the refactor doesn't alter parsing or table contents.